The render test checks that, after a course is rendered at another sample rate, each sentence sits on exactly its samples of the new audio. It builds its uneven course, works out the expected per-sentence lengths and checks the layout with its own inline code. A new archive test needs the same course, the same expected lengths and the same layout check against the archived course's XML. Copying that logic into a second test lets the two drift apart. The render test should get all three from helpers that both tests share.

Right now the render test builds its uneven course by hand in leaveUnevenCourse. It cuts a two-second recording into 24 sentences. Each start is offset by a small irregular amount, each end is the next start minus one, and the last end is the recording length. The expected rendered length of each sentence is worked out inline. It takes end minus start plus one, capped by what is left of the recording after the start. That count is scaled by renderRate over courseRate with integer division. After generation, a loop walks the model's StartSamples and EndSamples and checks that the sentences tile the new audio back to back. The rendered reader's length is then compared with the running total.

The archive test I am adding needs all three pieces. It needs the same uneven course, the same expected lengths, and the same tiling check, run against the course text taken from the .mqz archive instead of the live model. So I am moving the three pieces into shared OpenCourse helpers. unevenlyCut takes a length and a count. renderedLengths takes a model and a render rate. laidOutOtherwise takes a course XmlElement and the expected lengths. Probably they go in a test support header, which I still need to check. The render test then calls those helpers and keeps only its own sentence naming.

I am making the layout check work on XML rather than the model because the archive test only has XML. For the render test I can pass the model's course tree through createXml, so both tests use one checker. It returns a string describing the first mismatch, empty if everything fits. EXPECT_TRUE on isEmpty, with that string as the message, keeps failures readable. It replaces the per-index streaming the old loop did. The total-length check becomes std::accumulate over the expected lengths, so this file needs <numeric>.

There are edge cases the helpers must keep. The last sentence's end equals the recording length, not length minus one, and the jmin cap covers that one overrun sample. The scaling has to stay integer and per sentence, truncating each length on its own, because the total the reader reports is the sum of those truncated lengths. The cut must stay deterministic, so repeated runs and both tests see the same sentences. The helper's sentence count has to match what writeSentences expects, and the names are still set by the caller.

The render test should still pin that every sentence starts where the previous one ended plus one. It should pin that each sentence spans exactly its truncated scaled length, and that the rendered audio's length equals the sum. The archive test adds the same checks across downsampling, upsampling and equal rates. It also checks that CourseLength in the archived course is the audio's sample count minus one.